Every `*_initWithFunctions` entry point takes a host function table and copies it at whatever size this library was built with. Nothing tells the library how large the host's struct really is. A host built against an older or newer header can be read past its end or have its members misread. I want each table to carry its own size, which the host fills in. Tables should be accepted or refused the same way at every init, and a failure should be reported under the init the host actually called. This lets the tables grow without silently breaking hosts that are already shipped.

Today inits such as `CVSDKAuthApi_initWithFunctions` and `CVSDKAuthDataSource_initWithFunctions` run their body inside `guard(__func__, kNone, ...)`. The body calls `required(functions, "functions")`, checks each mandatory member through `functions->`, and then builds the host-backed object from `*functions`. That dereference copies `sizeof` of our struct out of the host's memory. The only assumption is that the host compiled against the same header we did, and nothing verifies it.

The fix starts in the headers. `CVSDKAuthApiFunctions` and `CVSDKAuthDataSourceFunctions` get a leading `size_t size`, and the other tables get the same. Because the field comes first, we can read it before trusting anything else in the struct. The copy itself should then be owned by one shared helper, `initFromHostTable(member, functions, body)`. It takes over the null check on `functions`, the size check and the copy. It then hands the body a `const Table&` that already matches our layout. The guard moves inside the helper, so a thrown `required` failure is still reported under `__func__` and the init returns no object.

I could have patched each init with a size check and a `memcpy` of its own. The repeated shape of the code argues against that. There are many near-identical inits across auth, flows, queries, platform, result state and UI errors, and a per-site check would drift. Some inits used `kNone` as the fallback and others `static_cast<CVSDKObject*>(nullptr)` or a C cast, which already shows that drift. With one helper, every init checks the size the same way.

The lambdas become capture-free and take the table by reference. I have to make sure nothing keeps that reference after the body returns. `HostAuthApi` and `HostAuthDataSource` receive `table` and store their own copy, as they did with `*functions`, so the object outlives the call safely. The required-member checks stay the same list, but now read `table.` fields.

The edge cases belong mostly to the helper. `functions` can still be null. `size` can be zero or too small to reach the members an init requires, or larger than our struct from a newer host. I intend the helper to refuse a table too small to hold what we need rather than read beyond it. Beyond the helper, a few other sites need touching. `CVSDKPlatform_initWithFunctions` never checked its members, so I'll add checks for `name`, `langTag`, `intToHexColor` and `hexToIntHex`. `CVSDKUiError_initWithFunctions` delegated to the `_message_cause` variant and so reported failures under the wrong name. Both should go through a small shared function that takes `__func__`. Files that start calling the helper need the `host_implementation.h` include. Every host and test that builds a table must now set `size`, and the header comment should point to the "Host function tables" section in `CVSDKBase.h`.

Tests should pin down several behaviours:
- A null table and a table with a bad size each produce an error naming the called init and return no object.
- A correctly sized table builds an object that dispatches to the host callbacks.
- A missing mandatory member is still reported by its member name.
- The platform init now rejects missing callbacks.
- `CVSDKUiError_initWithFunctions` reports failures under its own name.
- The host's `destroy` still runs exactly once after an init that succeeded.